When the CLI cannot open an input file, it reports "no reader accepts this file" even when a reader took the file and then failed. That happens, for example, when a Gerber import is cancelled. A reader that already printed its own complaint also gets a second, redundant error line. Failures should name the reader that took the file, and the CLI should print one line per failure. Image files should also be readable from the CLI.

Today `load` calls `model::OpenDocumentFile`, and on a zero result it always prints "cannot read" followed by `why`. Inside `OpenDocumentFile`, a zero from `ChooseReader` on input that has not failed is described as "no reader accepts this file", because `ChooseReader` returns the read code and never says whether some row accepted the input. I am giving `ChooseReader` an optional out-parameter for the accepting row. It defaults to null, so other callers keep working. `OpenDocumentFile` can then say "the <name> reader could not read it". Comparing codes against the forced code would not work, because a reader can accept a file without being forced.

In the CLI, `CliPlatform` gets a public `reports` counter that is incremented in `report`. `load` records the counter before opening the file and suppresses its own `fail` if any line was reported while opening. That check is guarded by a `dynamic_cast`, because the platform might not be a `CliPlatform`. I also register the image readers in the `Cli` constructor. The Gerber test with the cancelled alert needs to expect the new reader-specific text.